The manager keeps the card's applet status as a bare integer. It compares that integer against magic values such as 4 for activated and 5 for locked. It also decides whether to offer the mobile identity page after activation by matching the card's type name against a fixed string. This is fragile and hard to read. Any card that should offer mobile identity but reports a different type name is silently skipped. The applet state should be tracked as the real state type, and the mobile identity offer should follow the card's view profile rather than its type name.

Today `appletStatus` is a `std::atomic<int>` that starts at 0. `ActivateCard` checks `appletStatus == 4` before calling `SendFinishCardRequest`. `SendFinishCardRequest` maps 5 to "locked", 4 to "activated" and anything else to "notActivated" in the `card_status` field. Callers such as `ExecuteCardActions` and `PersonalizeCard` wrap the value in `AppletState(appletStatus.load())` each time, so the enum already exists and the int is only a storage detail. After a successful activation, the mobile identity message box appears only when `card->GetTypeName() == "DovEidCard"`.

I want to change the member to `std::atomic<AppletState>`, initialised to `AppletState::NotInstalled`. The header then needs the AppletStatus include, and the casts at the call sites go away. In this file I import `AppletState`, compare against `AppletState::Activated` and `AppletState::Locked`, and keep the same three JSON strings so the server sees no difference. I am not adding a helper for the mapping. The inline ternary is short, and keeping it leaves the wire values easy to audit.

For the mobile identity offer, I look up the card's view profile with `ViewProfileOf(card->GetFamily().family, card->GetGeneration() == 2)` and check its `mobileIdentity` flag. I treat a null profile as "no offer", so unknown families don't crash. I chose this over extending the string comparison because the profile table is where per-family UI behaviour already lives. Before relying on the generation-2 rule, I should check that it matches how the profiles are keyed elsewhere. Tests should pin the `card_status` strings for each state and check that the message box appears only for families whose profile sets `mobileIdentity`.